On screens scaled 2x, the node tree's folder, root and link icons are blurry because only the 16×16 images get drawn. When a sharp double-density version of the image strip exists, the tree should use it. Separately, when the MDI child window is resized, the tree pane and the key list should keep their proportion, rather than the list taking all the change.

Right now TMDIChild::CreateControls takes one pixmap per tree image from host_.TreeImages() through Pixmap(index) and passes those four to treeModel_->SetImages. The model built two-state icons, plus a faded "cut" look, from single QPixmaps, so at 2x Qt scaled the 16×16 bitmap up. TImageStrip can now also load a picture with "@2x" in its name, and Pixmaps(index) returns every density with its device pixel ratio set. SetImages now takes a vector per image, so this call has to pass Pixmaps(0) through Pixmaps(3) instead. That is an API change I can't avoid, and any other callers of SetImages probably need the same update. I pass vectors rather than QIcons so the model can still fade each density on its own.

For the splitter, stretch factors of 0 and 1 make the tree stay fixed while the key list absorbs every resize. I'll set the stretch factors to the starting sizes, kTreeWidth and kFirstSize.width() - kTreeWidth - kSplitterWidth, so growth is split in that same ratio. A test should check that the tree's width share holds after a resize, and that icons carry a 2x pixmap when one was loaded.